Every picture the show loads is held in memory twice: once as decoded pixels on our side and once as a texture in the GL driver. The show never reads a picture's pixels back, so that CPU copy is wasted memory. Pictures should be held only once.

Today Imagen calls platform::LoadImage, notes the failure in `ok`, and returns the image. The text strips in ConstruyeEscena are loaded with LoadAnimImage and stored in a.textos the same way. Each image keeps its decoded RGBA frames so that it can upload them lazily on first draw. Nothing in this scene locks or reads those pixels afterwards, so every picture is held twice, here and in the driver.

The platform layer is gaining UploadImage. It uploads the frames now and, for a picture read from a file, drops the CPU copy. LockImage or a display opened anew reads the file again. I call it right after each load in Imagen and in the text loop, so nothing with ink waits for a first draw. I pass the image even when the load failed; that presumably needs UploadImage to ignore a null ImageRef. Frames without ink wait for the draw that shows them. With no open display it does nothing, so the display probably has to be open by the time these loads run. A test should check that a loaded picture still draws correctly after release, and that LockImage still returns its pixels.